Several end-to-end test fixtures each carry their own copy of the same setup and teardown for a task that talks to a simulator which the test can stop. Each copy sets the manager tick and idle variables, installs privately, starts the simulator on COM1, creates a liveness token, opens and starts the record, and then on teardown resumes the simulator, closes the record and unsets the COM1 variable. The copies are starting to drift and obscure what each test is about. I want one shared way to bring such a world up and down. Failures should still be reported clearly, and every fixture should behave exactly as it does today.

Today the StoppableLine fixture does all of this inline. It sets PLCSUITE_TEST_MANAGER_TICK_MS to 50 and PLCSUITE_TEST_MANAGER_IDLE_MS to 200, installs into a temp dir, starts the simulator with the caller's arguments, and holds a SimulatorProcess and a LivenessToken as members. It then calls QorFileOpen, sets the record's language and parent window, and calls QorStart. The destructor sends SIGCONT to the simulator in case a test left it stopped, closes the record if task_number is nonzero, and unsets PLCSUITE_COM1. StalledSimulatorWorld and UnansweredFramesTest repeat the same sequence almost line for line. Apart from their settings and simulator arguments, the only difference is that this fixture adjusts the record between open and start.

I am moving the sequence into a helper in the simulator_on_com unit, because that is where simulator_on_com and point_com_port already live. The helper needs a hook that runs after QorFileOpen and before QorStart, so StoppableLine can still set language and parent_window from parent_.winId(). The other option is to expose open and start as separate steps, but that would push the ordering back onto every caller. gtest's ASSERT macros only return from void functions, so start returns a string describing the first failure, empty on success, and the fixture asserts on it with the message. Close returns QorClose's result so callers can keep EXPECT_EQ against 0.

There are edge cases around close. It has to work when start failed partway: with no simulator pid nothing gets signalled, and with task_number still zero QorClose is not called. It also has to be safe to call twice, since the helper's destructor calls it after the fixture already has, so close resets task_number to zero. Member order matters in StoppableLine. parent_ comes before the task, so the task closes before the widget is destroyed. The public record reference has to be declared after task_, so it binds to an initialized member.

Tests should still show a stopped simulator being resumed at teardown, and no leftover COM1 variable leaking into the next case. After this, the now unused includes in the other fixtures should be removed.